The main window shows nine designed pages of lists, but nothing presents the file's structure as a tree. Users want two more tab pages: "资源", with the resource tree, and "目录", with the directory tree. On the resource tree a user should be able to export the selected leaf's content to a file and copy a row. The picture-taking script also needs to open a given tree item after analysis, through a new --item PATH command-line option. PATH is a "/"-separated list of labels, such as "RT_VERSION", "RT_ICON/1" or "重定位", so that screenshots of these pages can be taken without anyone clicking.

Today MainWindow owns the designed controls, the page panels, the plugin windows and one hidden pop-up menu per entry of kPopupMenus. The tab control has kPageCount pages, set to 9 without the plugins' page. There is no tree view anywhere, and RegisterClasses does not initialise the tree-view common control class. The two new pages are not part of the designed control lists. Their titles come from kResourcePageTitle and kDirectoryPageTitle, not from kLists. kPageCount goes up to 11, so the plugins' page becomes page 11, and the static_assert keeps that tied to kPluginPage.

I will not spread the tree handles and resource views across MainWindow's members. I'll put everything for both pages into one StructurePages object, held by a unique_ptr and forward-declared in the header. MainWindow keeps only the handlers that reach the window: CopyStructureRow and ExportResourceCommand behind the new menus, the status-bar reporting, and tab switching. To keep the dialog testable I split export into two steps, as ExportAllImagesTo already does. ExportResourceCommand asks for a path. ExportSelectedResourceTo writes the file and reports in the status bar, and it returns a bool so tests can check it directly. The save dialog needs a filter other than the open one, so I expose DialogFilter, which takes a GBK "name|pattern|..." string, next to OpenDialogFilter.

SelectStructureItem takes a path and matches each "/"-separated segment against the beginning of a label, so "RT_VERSION/1" works without exact names or IDs. If the path stops at an inner node, the first leaf below it is selected, so the resource views show something. On the resource or directory page it looks only in that page's tree; on any other page it searches both. It returns false when nothing matches. MainWindowOptions gains itemAfterAnalysis, applied after pageAfterAnalysis, and an empty value selects nothing. The command-line parser passes it through. The font-face lookup probably moves into a shared helper so the structure pages can reuse it.

Tests should check several things. There should be eleven tab titles in order, and each tree should be visible only on its own page, with no list visible. Item selection should handle prefix matches, a descent to the first leaf, and a path that fails. Export should write the selected leaf's bytes to the chosen file. Right-clicking a tree should show the right menu. The existing menu tests' timer helper can become a shared MenuShownDuring helper.